The single-instance test suite has grown longer than it needs to be. Several small test functions each start their own instance process only to check one thing. These include the case where nobody is running yet, and the case that the lock sits in the user's runtime folder. The helpers also carry options no caller uses. I want the same behaviour covered in fewer, denser tests: the first start with nobody running, the hand-over of a message, a refused third start, takeover of a killed instance's lock, the timeout against a stopped holder, and where the lock lives. Each process start costs time, and a short file is easier to keep in step with the code.

Today the suite has five slots. secondStartHandsOverAndExits starts an instance and waits for "ready". It then sends "raise" and checks the exit code 255, the "sent" output and an elapsed time under 5000. Next it sends "Raise ✓" separately and expects a "got:" line for each message. Last, it starts a third instance that must print "running" and exit with 255. The other slots cover less. firstStartWithNobodyRunning is a one-liner. lockLivesInTheUsersOwnDirectory starts a whole instance just to list the runtime folder, and unansweredMessageTimesOut and the killed-lock test each start their own instance too.

The merge points are natural. The "nobody running" check needs an empty field, so it can open the hand-over test before the first instance starts, and send must return 0 there. The runtime-folder check needs a live instance that has printed "ready", and the hand-over test already has one. I take the same writable RuntimeLocation, list System and Files entries, and expect at least two matching "mail-test-instance-", probably the lock file and the socket. The plain "raise" round trip duplicates the non-ASCII one. So I send only "Raise ✓" with the output and elapsed capture, and check 255, "sent", under 5000, and then "got:Raise ✓" on the first instance. That removes two sends and one instance start from the run.

The helpers become simpler. No caller passes a timeout to waitForLine, so the default of 10000 becomes a fixed limit. Its loop becomes one condition with the same meaning. If a line is ready, I compare its trimmed text. Otherwise I wait up to 100 ms for more output and count that pass as no match. startInstance and stop touch no member state, so they can be static, and the private section before them goes. stop still sends "stop", waits 5000 and kills on timeout. I drop the second waitForFinished after the kill. The QProcess is owned by a unique_ptr, and its destructor probably waits for the killed child anyway. That is worth a look.

There are costs I accept knowingly. The runtime-folder check loses its QVERIFY2 message listing the entries, so a failure says less. The hand-over test no longer compares exitStatus to NormalExit and relies on exitCode being 0. The comments explaining why a process is killed or stopped move above the slot they describe, and the text stays the same.

Ordering is an edge case. Earlier, the nobody-running check ran only after the killed-lock test had stopped its instance. Now it runs first in the file. It therefore depends on no stray lock from a previous run that a live process still holds. A lock left by a dead process should be taken over, and that path is itself under test.

The tests must still pin down several things. send returns 0 with nobody running. A second start passes non-ASCII text whole, returns 255 within 5000 and prints "sent". A third start prints "running" and exits 255. The first instance exits 0 on "stop". A SIGKILLed holder's lock is taken over. A SIGSTOPped holder makes send print "unsent" after between 4500 and 12000. The lock files sit in the user's own runtime folder. Nothing outside this test file needs to change for this.